Two statements in the HistoryOfDeletes screenshot test run past the project's line-length limit, so the source does not conform to the formatting rules. The lines should be rewrapped to fit. The test should behave exactly as before.

In HistoryOfDeletes there are two long declarations. One is inside the loop over the three picture names and builds a ListedEntry via ListedEntry::listNow on tree.file for "Pictures/" plus the name. The other does the same for "Downloads/old/setup.iso". Each puts the const std::optional<ListedEntry> declaration and the listNow call on a single line, and those lines are too long for the configured limit. The other JournalWriter::begin line with tree.path is also long. I leave it alone because it appears to fit the limit.

The fix is to break each declaration after the equals sign and put the call on the next line with a continuation indent. I do this rather than introducing temporaries for the tree.file result, because that would change the test's shape for a purely cosmetic reason. Behaviour is unchanged: the same arguments (180000 and 2 << 20), the same ASSERT_TRUE checks, and the same journal calls. No new test is needed. The existing test should simply still pass, and the formatter check should now be clean.